The app spells "Email" in user-facing messages, but the correct Portuguese form is "E-mail". The success message after sending the database by e-mail should read "E-mail enviado com sucesso!!". That way it matches the spelling used in the other screens and messages.

This file holds the constants for sending the database by e-mail. MsgEnviado is still "Email enviado com sucesso!!", while the sending screen now shows "Enviando E-mail. Aguarde..." and "E-mail inválido!". So the user sees one spelling in the waiting label and another in the confirmation. Nothing here is broken in behavior; it is a wording fix. I change only the text of MsgEnviado and keep its identifier, so every caller picks up the new wording without edits. The key names, such as KeyEmailSuporte, and the ArquivoTesteEscrita file name are not visible text, so they stay as they are.

Other "Email" strings in the project still need a search, and I have to be careful not to touch setting keys or identifiers. I also need to check whether any test or translation asserts on the old literal. If one does, it should now expect "E-mail enviado com sucesso!!" exactly, including the double exclamation mark.